The folder-relative file helpers (removeFileIn, removalRefusedIn, listingRefusedIn and the folder_files header) duplicate what the general file functions now do through locations below an open folder. The tests in this file still use the old helpers and plain paths. They should use locations for writing, removal and refusal messages, so that one way of naming files stays and the messages are still pinned.

This test file still includes platform/folder_files.h. In the removal test it calls removalRefusedIn(held, "t.out", removeFileIn(held, "t.out")), which passes an open folder and a name and takes the error number back from the removal. Its helper folderWithForeignEntry writes the foreign file with writeFileAtomic on a bare fs::path. The production code is moving to Location. The deletion code now takes a file from findNoCase on territory.here(), calls removeFile, reads errno on failure, and hands the location to removalRefused(file, errno). So the test should drive that same shape. It builds held / "t.out", treats a false result from removeFile as refusal, and passes errno straight to removalRefused. Any other call between them could clobber errno, so I read it right away.

The writes get an explicit velan::platform::Location around the path, as the other tests now do. Once nothing here needs the old header, its include goes. What the test pins down stays the same. The refusal is judged through the held folder's descriptor, so the text it asserts against, which depends on whether the sticky bit is set in the mode, still says the thing of the folder as it is held.